The screenshot test is hard to read and tedious to extend. Its camera readback spells out the same call form once per query, even though only the motor speed query differs. The "operator settings" are written two different ways: a long inline loop in setup, and hand-written call-then-wait pairs before the manual picture page. Adding or reordering a query or setting means editing repetitive code in several places, which invites mistakes. I want the test to state its queries and its settings as short lists, with the "wait for each answer before the next" rule defined once, and the screenshots to stay as they are.

The test talks to the camera in two directions. ReadCamera builds a fixed array of LibraryCall values and sends each one through host_.port. Every entry goes through MakeCall with address 1, and only the two kQzGetMotorSpeed entries carry an extra argument, 0 and 1, for the pan and tilt axes. Apart from those two calls, the only thing that changes from row to row is the function. Setup applies thirteen operator settings by looping over an inline initializer_list of std::function<void()>, and after each one it checks with QVERIFY(session_->WaitForAnswers(1)). Later, before the manual picture page, QzSetExposed, QzSetIris and QzSetShutterSpeedx are called by hand, each followed by the same QVERIFY. So the rule of waiting for one answer per setting is written out twice, in two different shapes.

For the settings I will add a small private helper, Set, that takes an initializer_list of std::function<void()>, runs each one and waits for its answer before going on. Both the setup block and the exposure block then become one call each. I'm keeping the lambdas rather than switching to a table of function pointers and arguments. The Qz setters take different numbers of arguments, and QzSetMotorSpeed and QzSetOnScreen appear more than once with different values, so lambdas are the least surprising form. One thing to remember: QVERIFY inside a helper only returns from the helper, not from the test slot that called it. The same was already true of ReadCamera, which is itself a helper, so I'll leave it.

For the queries I'll start a std::vector<LibraryCall> with the two motor speed calls and then push_back MakeCall(function, 1) for a braced list of LibraryFunction values. This moves the motor speed queries to the front. Before, they came after the extended status and unit name queries. The comment on ReadCamera says each answer is decoded by its own row of the call list, so each answer is matched to the call that asked for it. If that matching really works per call, order shouldn't matter. But the order of traffic the camera sees does change, and that is worth a look if the traffic log ends up in any screenshot. A vector costs an allocation, which is nothing in a screenshot test.

The sensor setting is sent with QzSetSensorInputDetectProp(1, 17), and the command table encodes that function's argument as two hex digits. I'm not touching the value. I'm only noting that the readback of kQzGetSensorInputTerminalStat stays in the list.

I'm dropping nothing. The fifteen single-argument query functions, the two motor speed calls, all thirteen setup settings and the three exposure settings all have to come through, with the setting values unchanged. The order of the settings themselves has to stay the same. The three QzSetOnScreen calls (1, then 8, then 5) in particular may depend on their sequence. I'll need <vector>, <functional> and <initializer_list> in the file's includes. <functional> is probably already there, since std::function was already in use, but <vector> needs checking.

The test of this work is the test itself. It should still open the session, get every setting answered, and produce the same screenshots, including page-picture-auto.png and the manual picture page. Any QVERIFY failure in Set or ReadCamera would point straight at a setting or query that no longer gets an answer.